The main window reopens at whatever left, top, width and height the settings file holds, even when those numbers do not fit the screen in use. A file saved on a wider screen, or one holding absurd values such as the largest possible numbers, can open the window partly or wholly beyond the screen's edge, where it cannot be reached. It can also ask for a window so large that its pixels alone would take gigabytes.

A normal (not maximized) window should always open inside the screen's free area. If it already fits, it should move only as far as it must, keeping its stored size and its height on the screen. If it does not fit, it should be made to fit.

Today the form applies the stored placement as it is. The installation test relies on that: it expects the window to come up at exactly (120, 80) with size 700×500, and it expects every line except the data root to be written back byte for byte. The settings reader limits what it returns. A value such as 2147483647 comes back as 16777215, so a position plus a size still adds up without overflow. A window at 16777215, or one 16777215 wide, is still nowhere near any real screen, though. Nothing between reading the settings and showing the window checks the numbers against the screen the window opens on, and that missing check is the cause.

The reader is not the place for that check, because it knows nothing about screens. The form does, through screen()->availableGeometry(). I could fall back to default placement whenever the stored rectangle does not fit, but that throws away a size the user chose only because they moved to a smaller monitor. My approach is to keep the stored size when it fits and shift the window by the least amount that brings it inside the available area. Only when the size itself exceeds the area do I cut it down. The fixture shows why shifting matters: it was saved with left 120 on a screen wider than the test's. Its right edge should now land on the available area's right edge, or stay where 120 plus the frame width puts it if that is already inside. The top stays 80 and the size stays 700×500.

The frame is the awkward part. Before the window is shown, only the client rectangle can be checked. After showing, the decorations add margins, and frameGeometry() is what has to lie within the available area. So I want the window's client rectangle to be inside the area before show. Once it is settled, the frame should be inside too, which probably means one correction after the first show when the frame margins become known. The edge cases are all four values at their maximum, a huge size at a small position, a position far above and to the left, and a modest window that sticks out at the bottom right. Arithmetic on the largest values must not overflow. Every one of these must leave the window visible and not maximized.

Closing stores the placement, so a moved window writes its new left edge back. The installation test therefore can no longer expect the file unchanged apart from the data root. It has to read the left from the window and expect that number in the window-left line of the written file. Its comment needs the same correction.

The tests should pin down three things. The installation fixture keeps its size and top, with the right frame edge at the minimum of the available area's right edge and where 120 plus the frame width puts it. A new data-driven test writes wsNormal and the four placement lines with each hostile set of values. For each set it checks that the available area contains the window's rectangle before show and its frame after show, and that the window is visible and not maximized.